Movies that continue past their first RIFF chunk (OpenDML AVIX, 1 GiB or more) cannot be cut today. Cutting refuses them with the message that only single-RIFF movies can be cut, and files of 2 GiB or larger are turned away when they are opened. These are common captures, so users have to use other tools or lose the end of the movie. Such movies, and movies that have only an OpenDML index and no idx1, should open, cut and join in full. Chunk positions beyond 4 GiB must be handled correctly.

Right now the cutting code works out every chunk's place in the file as `IndexBase()` plus the entry's 32-bit `Offset`. The writer copies lead chunks and movie chunks from that position, then stores the chunk's new place in the output back into `e.Offset` as a `uint32_t`. The same base-plus-offset sum also turns up in joining, source matching and the bitstream probes. `CheckCuttable` throws whenever `HasExtendedRiff` is set. That is correct at present, because idx1 only covers the first RIFF, so a cut would silently drop everything held in the AVIX parts.

The engine is getting the ability to load a movie's OpenDML index. When there is an extended RIFF, or no idx1, the constructor reads the ix## chunks. It sets `OpenDmlIndexUsed`, and it records the movi spans of each RIFF. Those entries hold absolute file positions, not relative ones, and the positions can go past 4 GiB. That means `IndexEntry::Offset` has to become 64-bit. Every place that truncates to `uint32_t` must widen too, and that includes the `FOffsets` vector in the local helper class here. Otherwise a chunk at 5 GiB would wrap around and get copied from the wrong place.

I'm not going to open-code a second branch at each call site ("if OpenDML, offset alone, else base plus offset"). Instead I'll route every lookup through one accessor, `ChunkPosition(e)`, which adds `IndexBase()` to the widened offset. The local `base` variables are no longer needed. For OpenDML, `FRelativeIndex` is false, so the base is probably zero, but that still needs a look in `IndexBase()`. `CheckCuttable` then only has to refuse the case where an extended RIFF exists and its OpenDML index was not used. In that case idx1 still covers just the first RIFF.

Some edge cases: a chunk whose size is odd still gets its pad byte. The existing `from + bytes > inputSize` bounds checks now run against 64-bit positions, so they stay meaningful for large inputs. The written segment's own offsets come from `copier.Position()`. The header-writing side probably needs a look too, so that a segment bigger than one RIFF is written correctly. Tests should cut a multi-RIFF movie with an OpenDML index and prove that the frames past the first RIFF survive. They should also cover a chunk located past 4 GiB, and confirm that a multi-RIFF movie without ix## chunks is still refused.